In the compare view, the picture can be panned or zoomed until it drifts off its pane. Dragging, zooming with keys, or zooming with the wheel can leave empty space where the image should be, and a small picture can end up floating anywhere. The compare view should keep the pan within the same limits as the single picture view. A picture smaller than its pane should stay at the corner, and a larger one should never scroll past its edges.

Right now TCompareView writes pan_ straight from whatever it computes, and no bound is applied anywhere. SetPan copies its argument. LeaderChanged works out a new pan that keeps the middle of pane 0 fixed when the leader's zoom changes. wheelEvent sets pan_ so the point under the cursor stays put. Nothing here checks the offset against the picture's size, so the image can slide out of view. That is unlike the single view's scroll box, which stops at the edges.

I'll add one private helper, ClampPan, and send every write to pan_ through it. For the picture size it takes the larger width and the larger height of sourceA_ and sourceB_, scaled by zoom_. Both panes share a single pan, and clamping to the larger image keeps either one fully reachable. On each axis the helper clamps pan to the range from min(0, pane − size) up to 0. When the picture is smaller than the pane, that range shrinks to exactly 0 and the picture sits at the corner. Because the bound depends on zoom_, zoom_ has to be updated before clamping in both LeaderChanged and wheelEvent. I'll reorder those two spots, and in LeaderChanged compute the unclamped pan into a local first. Clamping only in SetPan would not help, because the two zoom paths write pan_ directly.

A few things are worth pinning in tests. A SetPan with a positive offset should come back as 0, and a large negative one should stop at pane minus scaled size. With a small image, any pan should snap to the origin. After a wheel zoom-out that would leave a gap, the pan should sit on the edge. When the two sources differ in size, the larger one should set the limit.